Opening a large catalogue (tens of thousands of servers) makes the manager crawl at start-up. Every parsed row and field is announced to the attached view on its own, so the list redraws over and over. The view should learn of loaded rows once per list that actually changed.

ReadCatalogue hands the file text to ParseCatalogueText with the catalogue's observer attached. Each row the parser adds therefore reaches the view as its own notification, and so does each field. With tens of thousands of lines, each of those updates can trigger a redraw, and that is where start-up time goes. Batching inside the parser would spread the concern through parsing code. Instead I can detach catalogue->observer around the parse, note each slot's Count() beforehand, and afterwards send ServerListReset for every slot whose count differs.

There are a few edge cases. If no observer is attached, nothing needs sending, so I return early. Slots that gained no rows stay silent. Category notifications from the settings are probably sent before the detach, but I should check that. The test should load rows into a user slot and slot 16 and expect "category+ 3", "reset 2" and "reset 16" in that order. Then a later AddServerRow should produce a single "insert" event, which proves the observer was restored.